The Windows review-window tests each carry their own copy of the lookup that finds the visible window an owner window owns. One copy is a method on the Tidewash handler test's owner window, and the wizard test has another. Both tests should find the review window the same way.

Right now TOwnerWindow in the Tidewash handler test has an OwnedWindow method. It runs EnumWindows with a pair holding the owner handle and a result slot. It keeps the first window whose GW_OWNER is that handle and which IsWindowVisible reports as visible. The wizard test file has a free function with the same body that takes an HWND. If one copy is fixed and the other is not, the tests will drift apart. The shared reviewtest helper already holds the tree-reading code these tests reuse, so the lookup belongs there as reviewtest::OwnedWindow(HWND).

I am making it a free function that takes the owner handle instead of keeping it as a class member. The wizard test has no TOwnerWindow; it only has a bare HWND. The helper's header comment and declaration need updating, and the source needs <utility> for std::pair. I also remove the wizard file's local copy so that the unqualified name cannot become ambiguous. The behaviour stays the same: it returns the first visible owned window, or null. The existing tests still pin that down, since each one bails out when the result is null and otherwise marks the window as found.